The GUI test suite only works with the web view page. Now the program can also be built with a page view based on wxHtml, and the suite's shared helpers no longer compile in that build. They include WebEngine.h, call WebView() on the main window's view, and locate links and words by running page script. The wanted outcome is one suite that builds and runs under either page view. Tests that depend on things only the web view has should be skipped with a stated reason. There is also a need for a shared way to drive Ctrl+F and check the match count it reports.

Right now the shared test header includes wx/webview.h and app/WebEngine.h and assumes the window's page view is a web view. PageScript calls w.View().WebView()->RunScript. ScreenPointOf runs a script that returns "x,y" for an element and adds that to the view window's screen position. All of this fails in a build with QUILLMERE_HTML_PAGE_VIEW, where View() is an HtmlPageView that wraps a PageHtmlWindow and has no WebView(). For that reason the header needs to switch on the same macro the program uses. In the HTML build it includes wx/html/htmlcell.h, HtmlPageView.h and PageHtmlWindow.h. In the other build it includes the webview and WebPageView.h.

In the web build I'm adding a WebPage(w) helper that downcasts View() to WebPageView, so web-only accessors like WebView(), SpareStandingBy() and Popup() are reached in one place. I'd rather not put those on the common interface, because the HTML view has nothing useful to return for them. PageScript keeps its signature in both builds. Under the HTML view it returns an empty string, and its parameters are marked [[maybe_unused]] so that build stays warning-free. Every caller still compiles, and an assertion on a script result simply fails, or the test is skipped before it gets there.

For skips I'm adding SKIP_WITHOUT_WEB_VIEW(reason). In the HTML build it expands to GTEST_SKIP() with an "HTML page view: " prefix. In the web build it is a no-op cast to void, so a test such as BackAndForwardRestoreTheScrollPosition reads cleanly with one line at the top. Tests with larger web-only bodies, like the spare-view tests, are wrapped in their own #ifdef with a GTEST_SKIP, because the body wouldn't compile at all without WebPage.

ScreenPointOf needs a real HTML version, since hover and click tests rely on it. It walks the terminal cells of GetInternalRepresentation() with wxHtmlTerminalCellsInterator. For selector "a", one link's text spans several word cells, so I group consecutive cells that share the same href. I compare the trimmed group text with the wanted text and return the first cell of the group. For any other selector I match a single cell's trimmed text. That is a looser idea of "selector", but it covers what the callers use it for, a bold word or a link. ScreenPointOfCell then scrolls so the cell sits about 200 pixels below the top, clamped at 0 and converted to scroll units with a guard against a zero unit. It waits 100 ms and maps the cell's centre through CalcScrolledPosition and ClientToScreen. A null cell gives wxDefaultPosition, which callers already assert against. The word-popup tests can reuse ScreenPointOfCell for their own word lookup.

The fixture also gains FindInPage. It presses Ctrl+F, waits for FindBarPanel() to be shown, types the text with the UI simulator, and waits until FindCountText() matches the expected count, reporting the actual text if it doesn't. That's why wx/panel.h gets included. The same find-bar tests can then run against both views, and the count string has to agree between them.

Other test files need to follow this. They should drop their own wx/webview.h includes, replace window->View().WebView() with WebPage(*window), and split popup access by view. What the tests should pin down: link and word points land on the right cell after scrolling; find counts match in both builds; and every skip names why it can't run under the HTML view.